The GUI's Scan button menu offers only the plain MFT scan and the deep scan. Unlike the command line's scan --snapshots, it gives no way to list and recover files that the volume's shadow copies still hold but the volume itself has lost. The GUI should offer that too.

This header declares the window's texts. For the Scan button's right-click menu it has two constants, kScanMenuItem ("Scan the MFT") and kDeepScanMenuItem ("Deep Scan: the Free Space Too"), and the comment above them describes just those two. The presenter's Scan takes only a deep flag, so the snapshot scan the command line already runs cannot be reached from the GUI. I am adding a third menu item text, "Scan the Snapshots Too", beside the other two, and extending the comment to describe it. It is the base text only: the offer probably decorates it per volume, with the count of shadow copies, or with why there are none when the volume has none. The Scan button's hint also has to mention the new choice.

Elsewhere, Scan and RunScanOnWorker gain a snapshots flag. After the walk, the worker adds the snapshot rows and a log line. A test should pin the item texts for the vss-small and sample images, the snapshot rows with their source, store number and time, and byte-exact recovery from the snapshot.